Every tune the game loads is fully built by the music library as soon as it is loaded. That costs megabytes per tune even when the file is kilobytes and the tune never plays. All music is also decoded inside the audio callback, at the device's short latency, so an idle game keeps waking to render silence.

Loading should stay cheap and still reject files that are not modules. Music should be decoded ahead in large blocks, away from the effects' latency. Volume changes should still be heard at once. Pause and resume should continue from the last frame heard. A tune that was started should report Stopped only once its last frame has been heard.

Right now LoadTuneFile copies the file into a byte vector and constructs the openmpt::module on the spot, with play.at_end set to stop. MixTunes then calls read_interleaved_stereo for each playing tune on every Render chunk. The first tune decodes straight into mix_ and scales by its gain. A second one goes through tuneBuffer_ and is added in. Render zeroes whatever the tunes did not fill. A short read flips the tune to Stopped immediately. That ties the decoder's wakeups to the device callback's chunk size, and it makes every loaded tune pay the module's memory cost up front.

For loading, I keep only the file's bytes on the Tune. I still check them with openmpt::probe_file_header using the default2 flags, so a file that is not a module is rejected at load as before. The module is built by a separate BuildTuneModule when the tune first plays. After that the bytes are dropped. The header comment says the build should happen outside the audio lock. I plan to expose UnbuiltTune so the device layer can find such a tune and build it before taking the lock; how the device code uses it still needs a look. Position on an unbuilt tune reports order 0, row 0 instead of dereferencing a null module.

For decoding, each tune gets a MusicRing of 2 * kDecodeBlock frames, created on first play. DecodeInto fills it in pieces no larger than kChunk and no larger than the free space. It marks an atomic ended flag when the module gives short. DecodeAhead and FramesUntilDecodeRoom let a music thread fill the rings in kDecodeBlock steps and sleep until there is room again. MixTunes no longer decodes in that mode. It only reads each ring and applies musicVolume_ times the tune's own volume at read time, so a volume change reaches frames decoded earlier. When nothing decodes ahead (ahead_ unset, as in plain tests and benchmarks), MixTunes tops the ring up inline to the frames it needs. Because reading from a ring always copies, I drop the first-tune-writes-directly trick. Render zeroes mix_ up front and every tune adds into it.

State needs care. The decoder may finish long before the listener hears the end, so the decoder must not set Stopped. HeardState reports Stopped for a Playing tune only when its ended flag is set and its ring is empty. State, Pause and a new Silent() all go through it. Pause leaves the ring alone, so resume picks up at the last frame heard. Stop and PlayTune clear the ring, and PlayTune also resets ended before repositioning, so stale audio never leaks into a restart.

Silent() also feeds the device layer. That layer can pause the device when no tune is heard, no voice is active and nothing is being said, so an idle game stops waking for blocks of silence. The threading and the two locks belong to the device file; this file only has to keep ended atomic with acquire/release so that State on one thread sees what the decoder wrote.

Tests should pin down several things. A loaded tune is unbuilt, reports Stopped and position 0/0, then is built and Playing after PlayTune. The ring keeps frames in order across the wrap and never overfills or over-reads. With decode-ahead on, a paused tune renders silence and DecodeAhead does nothing. Resuming yields exactly the samples an uninterrupted render would. Setting the tune volume or the music volume to 0 silences frames that were decoded before the change. The existing not-a-module test must still fail both load and PlayTune.